Packing a program that an editor saved as UTF-8 stores UTF-8 bytes, but the game reads Shift-JIS, so Japanese text and a byte-order mark come out garbled. Packing should take a UTF-8 source and store Shift-JIS. When it cannot, it should leave the file unchanged and say exactly why and where.

The message namespace currently holds the game's fixed texts, such as kRestored and kNotRestored, as byte strings that are not plain ASCII. It has nothing for the new ways a pack can be refused. Pack is to take a TextConversion that returns an empty text on success and otherwise the message explaining why the file stays as it is. So the converter needs fixed pieces to build that message from, and I keep them here beside the other messages rather than scattering literals. I write them in plain ASCII, which reads the same in Shift-JIS and UTF-8.

There are three refusals. A source with nothing but blanks is not packed; lint probably already skips a leading byte-order mark before it tests for blanks. A character with no Shift-JIS form is reported as FILE:LINE:COLUMN, then the code point in hex, then the refusal. A file that starts with a byte-order mark but contains a byte that begins no UTF-8 character gets the not-UTF-8 message at that place. I record the format in a comment next to the constants, including that the column counts characters from 1, not bytes.

Tests should pin the exact message text and check that the column counts characters on lines that hold multibyte text. They should also confirm that the file is byte-for-byte unchanged after each refusal.